When HFObject::CharacterId() is asked before a shape has been defined, it reports assertion HFObject 102. The same number also means "removing a placement that was already removed", so the console log cannot tell the two failures apart. Each failure should report its own distinct code.

Today CharacterId() calls FlashAssert("HFObject", 102) whenever characterId is still negative. 102 is also the code for removing a placement that has already been removed. In the test where a never-defined shape is removed, the console shows "HFObject 102" followed by "HFObject 96". Someone reading that log would probably take it as a double removal, when the real problem is the missing definition. The removal case probably keeps 102, since that meaning is the one the later "twice" scenario relies on. So I move the undefined-definition case to 103. I still need to confirm that 103 is not already used elsewhere for HFObject.

The header comment on CharacterId() names the code, so it has to say 103 as well. I also want a short note at the definition saying that 102 belongs to the already-removed placement, so the two don't get merged again. Any other tests or code that expect 102 from an undefined shape still need a look. The updated test should pin the exact console sequence for the unlinked removal, with 103 first and then 96, and still expect no tags to be emitted.